The in-memory file layer used by the tests still takes whole path strings for several operations: opening a file for appending, listing a folder's names, removing a file, and reading a lock file's holder line. Its other calls already name a folder and a file within it. As long as both forms exist, callers can quietly address files by path instead of through the folder they hold. Every one of these operations should be addressed as a folder plus a file name, with the path-string forms gone, so that the status, recover and plugin code work only through the folder they name or hold.

Today `openForAppend` takes a full path, resolves it with the two-argument `nameOf`, creates empty contents if nothing is bound there, and records the handle, size and index. `directoryNames(const std::string&)` treats an empty string, "." or "./" as the current directory. For any other folder it appends a slash if needed plus ".", resolves that, and lists names by `inReplacement`. `removePath(const char*)` and `lockHolderOf(const char*)` also resolve raw paths. Each of these already has, or is meant to have, a folder-plus-file counterpart, so the path forms are duplicates that let callers skip the folder.

I mean to turn `openForAppend` and `lockHolderOf` into folder-plus-file calls that resolve through `nameOf(folder, file, name)`, and to delete the string overloads of `directoryNames` and `removePath` outright. I delete them rather than keep them as thin wrappers because a leftover overload is exactly what lets a call site keep passing a joined path. With them gone, any caller still using them fails to build, and I fix it there. In `openForAppend` the output parameter was called `file`, which now clashes with the file-name argument, so I rename it `opened`. `currentDirectoryNames` has to pass a default `Folder{}` instead of an empty string. That relies on the Folder overload treating a default folder as the current directory, which I should confirm.

Callers move with it. Status builds a folder from its options, empty for "." and otherwise with a trailing separator, and asks for the lock holder by folder and lock file name. Recover lists side files in a folder, and lists them again under the lock through the held folder. The plugin counts side files through the held store. I still need to search for other uses of the removed forms.

Edge cases worth keeping: `lockHolderOf` still returns an empty string for a null file name, and still returns at most the first 256 characters. `openForAppend` still reports failure when failure is injected or when the name doesn't resolve. Tests should pin down that opening a new file in a folder binds it, and that reopening reports the existing size. They should also cover reading a holder line by folder and file, removal by folder, listing through a default folder, and injected failures.